The Simplify Input Mesh check on open parts (a tray, and cups with few and with many sides) measures how far the surface moved only at the corners of each mesh. Between its corners, a coarse triangle that cuts across the curve of a cup can sit off the original surface, and that gap goes uncounted. So the movement figure the command logs, and the test that compares against it, can both say less than the real move. The movement should be measured over the surfaces both ways. The logged figure should match that measure, and it should stay within the detail level's bound.

Today the test works out LargestDistance in double both ways, from the part to the result and from the result back to the part. For each vertex of `from` it takes the nearest TriangleDistance to any triangle of `to`. When the triangle count changed, it checks that the logged movement equals the larger of the two, within 0.0006. That is a corner-only measure. The measuring code in the other files is being changed to also look inside the triangles, walking the triangles of either mesh for points farther than the corners. After that, the logged figure will probably exceed the corner figure on the curved cups, and the current EXPECT_NEAR would fail or, worse, hide the gap.

I'll add LargestSurfaceDistance. It samples each triangle of `from` on a barycentric grid of `steps` steps along each edge, with i + j ≤ steps, which includes the corners and edges. For each sample it finds the nearest distance to any triangle of `to`. It is brute force, like the existing helper, which keeps it independent of the tree the command uses. I use 4 steps from the part to the result, since the part is fine and a coarse grid suffices. I use 16 steps from the result back, since the result's coarse triangles are where the middles stray off the curve.

A grid only approaches the true supremum from below, so exact agreement with the command's figure isn't reachable. I'll set the tolerance to 0.0006 plus a hundredth of the bound. I'll compare `moved` against the surface figure and print the corner figure in the failure message so a mismatch can be read. I'll also add an EXPECT_LE asserting the surface figure stays within bound plus tolerance. That pins the real promise, that an applied result didn't move further than the detail level allows. The refused branch, where `moved` exceeds the bound and the log must say the result was not applied, keeps its check. Its figures now come from the surface measure too.

The header comment should say the distances are taken over the surfaces. The cost is noticeable, since it is grid points times triangles. The parts are small open meshes, though, so it should stay acceptable; I'll keep an eye on the test's run time.